A benchmark run times only the current build, so comparing against an earlier build means separate runs under different machine load. Users want an earlier build folder, named by the VELMORA_BEFORE_BUILD environment variable, timed alongside this one in the same run. That way a change is measured under the same load.

Right now the timing code runs only this tree's binaries, so a before/after comparison is two runs far apart in time, and load noise swamps small changes. I want the user to point at another build folder through VELMORA_BEFORE_BUILD. An unset or empty value means nothing extra runs. I'll keep this in a small class that reads the variable once and can say whether a before build is wanted. It also builds the shell command for a path relative to that folder and checks with access and X_OK that the binary is there and executable, so a missing tool in an older build can be skipped rather than failing.

The tricky part is libraries. The binaries carry RUNPATH, and LD_LIBRARY_PATH is searched before RUNPATH, so prefixing it with the folder and its platform/Tirrane directory makes the before binaries load their own libraries instead of this build's. Single-quoting the paths copes with spaces but not with a quote in the folder name; I'll leave that case. The callers that time each step still need a look to run both commands. A test should pin the command text and the unset/empty case.